Two rules are repeated in several places. One picks the male or female given-name character list from the requested sex. The other decides whether a character's record can be used, meaning it has an element and a nonzero simplified stroke count. These copies can drift apart, and the modes would then disagree about which characters are eligible. Each rule should be written once and shared.

In nameWorthy, the character list is chosen inline by comparing sex with "女" and calling builtinList with FemaleGivenChars or MaleGivenChars. A record is skipped when its element is empty or its simplifiedStrokes is 0, and the comment says "as in every mode". JobRun has the same pair of tests in characterSet and in its pool loop. So one rule lives in at least two files and can quietly diverge. I will put the list choice behind givenNameChars(sex) and the record test behind usable(record), then call both from here and from JobRun.

Neither helper changes behaviour: sex "女" still gets the female list, and everything else gets the male list. In JobRun, the local variable named usable would shadow the new function, so I am renaming it to fits. The helpers are probably declared in a shared header, and the includes need checking there. A test should confirm that each sex produces the same worthy-character set as before. It should also confirm that records with an empty element or zero strokes are still left out.